When the lock that guards a set of result files cannot be taken, the conversion waits out its whole timeout and then always says that another conversion is writing the same files. That is wrong when the lock's name is taken by something that is not a lock file, such as a folder or a link, or when a lock file exists that this user is not allowed to open. In those cases the user should get a prompt error that names the real cause. Only a lock that is truly held, or is being released, should make the conversion wait. The same lock interface and message wording should also be used on every platform.

The Windows NameLock builds its lock path in a local LockPath. It takes the leaf, folds ASCII upper case to lower case, and adds TemporaryPrefix plus "lock". It then opens that path with CreateFileW, unshared and with delete-on-close, as hidden and with FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, the lock counts as held in two cases: on a sharing violation, or on access denied while GetFileAttributesW still finds something at that path. In either case the constructor sleeps kPause and tries again until the deadline. Then it raises a French message written inline, telling the user another conversion is busy.

The weak spot is the access-denied branch. Windows returns access denied in three different situations. The lock file may be being removed by its last holder. The user may lack rights to a lock file someone else left behind. Or the name may belong to something that cannot be opened this way, for example a folder. The last two pass the attribute check, so a stale or foreign lock makes every run wait for nothing and then blame a conversion that does not exist. I need to tell these apart. A file whose delete is pending refuses even an open for FILE_READ_ATTRIBUTES with access denied. A file the user merely cannot write still allows that open. So I check with OpenNamed on FILE_READ_ATTRIBUTES: if that open also fails with access denied, the lock is being removed and I wait. Otherwise I raise kErrPermissionDenied right away, with texts::LockNotOpenable. The rule for shapes that are not a lock file belongs in the shared OpenLockFile helper. It reports those through kNotTheNamedFile, and I turn that code into kErrPathFileAccess with texts::NotALock. Any other error still goes to RaiseFileError as a write error on the result path.

I am not keeping a private CreateFileW call. The work-folder code opens its per-request lock with the same flags, and the two copies should not drift apart, so both will call OpenLockFile. That also means the work-folder code meets the same "being removed" case when it creates a lock with CREATE_NEW. There, a lock a sweep is deleting can show up as access denied, so its retry list should include ERROR_ACCESS_DENIED. The lock name will now come from a shared LockName, so it is built in one place, not inside this file. The old comment explains why this matters: E.jad and E.JAD must map to one lock even in a folder that tells case apart. I need to check that the shared helper keeps that folding.

The header moves to the runtime layer so the POSIX side can expose the same class. To keep windows.h out of it, the handle sits in a private Held struct behind held_. The destructor is defined in this file so the unique_ptr can see the complete type. The lock file still disappears when its handle closes, because of delete-on-close. The user-facing strings move into the shared PlatformTexts, including kAnotherConversion for the timeout.

I also need to keep the error handling in a fixed order. I save GetLastError right after OpenLockFile fails, before any other call can change it. BeingRemoved reads GetLastError only after its own open attempt.

Tests should pin down the following. A second NameLock on the same result waits and then raises kAnotherConversion, and E.jad and E.JAD contend for one lock. A folder at the lock name fails at once with the not-a-lock message instead of waiting. A lock file whose permissions deny this user fails at once with the permission message. Once the first holder is destroyed, a new lock on the same name succeeds.